When the simplified Bishop method cannot produce a factor of safety for the critical circle, the search notice in the main window shows nothing about Bishop. The user cannot tell an omitted result from a failed one. The notice should always include a Bishop line, either the Fs value or a Japanese explanation of why it could not be computed.

At the moment CMainFrame::showSearchNotice adds the "簡易ビショップ法 Fs = %.3f" line only when insight.bishopFs holds a value. An empty optional carries no reason for the failure, so the notice has nothing to say and stays silent. SearchInsight now holds a BishopSolution instead of the optional, and that type reports solved() and can be described with describeBishop. So I always add one Bishop line: the formatted fs when it is solved, otherwise the prefix "簡易ビショップ法 " followed by describeBishop in WarningLanguage::Japanese. Showing a reason is more useful than hiding the line.

searchInsight can return early when the section or search is invalid, and then bishop keeps its default value. I still need to check what a default BishopSolution reports and how describeBishop words it. Tests should cover both branches of the notice: one solved case with the fs text and one unsolved case with the Japanese reason.